When the command-line tool converts an RTF document, paragraphs styled "heading 1", "heading 2" and so on come out as ordinary text, at best bold. In Markdown the first heading of our sample becomes bold text instead of a "#" heading, and HTML output has no heading elements. Word documents rely on these styles for structure, so converted output loses its outline. Headings should map to real heading levels in HTML and Markdown, with Markdown capped at six levels. A page break between them should still be respected, including in PDF page counts.

Today the Markdown test for the tool sample checks that the text contains "**Hello from the tool fixture**". So the first paragraph, which has the style "heading 1", is emitted as bold text. The converter probably reads the stylesheet for character formatting but ignores the meaning of the style name. The HTML output then has no h1–h6 elements, and the Markdown writer, which probably works from the same document model, has no heading level to turn into "#" prefixes.

The fix needs to recognise Word's built-in heading styles by name ("heading 1" through "heading 9") when a paragraph carries \sN. It should record a heading level on the block so the HTML writer emits <hN> and the Markdown writer emits the right number of hashes. I'd rather key on the style name than on font size or bold, because the name is what Word writes reliably. Guessing from formatting would misfire on ordinary emphasised paragraphs. This likely means touching the stylesheet parser and the paragraph/block model, then checking both writers. The exact spots still need a look.

There are several edge cases. Markdown has only six heading levels, but Word goes up to "heading 9". A level above six must be clamped to six, not written as "#########", which no renderer treats as a heading. HTML likewise only has h1–h6, so the same clamp probably belongs there. The Word 2016 fixture has a page break between its headings. That break must survive as page-break-before:always in HTML and as a real page in PDF output, so recognising headings must not lose the existing paragraph break handling. The heading text in HTML may still sit inside a span, so the test should match an <hN> element whose text ends in </span></hN>.

For tests, I need a fixture, format-headings-word.rtf, with "Introduction" as heading 1, a page break, then "Details" as heading 2, each followed by body text. The HTML check should find exactly "1 Introduction" and "2 Details" in that order, plus the page-break style. The Markdown check should compare the non-empty lines exactly: "# Introduction", the first-page sentence, "## Details", the second-page sentence. The existing sample's Markdown should now start with "# Hello from the tool fixture" followed by a newline.

I'll add a small inline RTF with heading 6 and heading 9 styles to pin the clamp. Both should come out as "######". The PDF page-count data table should gain the headings fixture, expecting two pages from the page break.